When several datasets load in parallel, threads take them in the caller's order. A large dataset picked up late leaves one thread reading it while the others sit idle, so the whole load takes longer than it needs to. Large datasets should be started first.

Today LoadAll hands out work with an atomic counter `next`, and each worker takes `items[next++]` in the order the caller passed them. If the biggest dataset comes last, every other thread finishes and waits while one thread reads it. The fix is the usual longest-first scheduling. I build an index permutation and stable-sort it by declared size, largest first. The size is read from `m_pIndex->GetNumValues()`, and a null item or null index counts as 0. The worker keeps its counter loop but maps `k` through `order[k]`.

Sorting `items` directly is wrong here, because `partAt[i]` and `partDoubles[i]` and the results are all indexed by the original position. Sorting indices keeps all of those intact. The stable sort keeps caller order among equal sizes, so runs stay deterministic. A test should check that mixed sizes, including null entries, still load into the right items with the right block offsets.